The page benchmark times only page loading and building each page's character list. Grouping those characters into lines and blocks is now available, but the benchmark skips it, and a placeholder comment still waits for that code to be merged. Each timed page should also run grouping, and the output should report how many blocks were produced. That way grouping cost shows up in the per-page timing, and its result can be sanity-checked.

Right now the loop switches the view to each page in the range. It walks the characters, counting those whose rectangle has Right >= Left and reading each font size. Where grouping should happen there is only a hook comment. The printed summary gives pages, characters and total milliseconds, then milliseconds per page. Since grouping is the next stage after character extraction, leaving it out means the per-page number says nothing about the part most likely to be costly. I'll include grouping.h and, inside the timed loop, call GroupingToLine with the view as the page text source, then GroupingTextRect from lines to blocks. I'll add blocks.size() to a running blockCount.

I'm declaring the lines and blocks arrays once, outside the loop, and reusing them across pages. That keeps allocation of fresh containers out of the timing, but it depends on both grouping functions filling their output from scratch rather than appending. I still need to confirm that in their implementations, or the block count would grow across pages. Adding blocks= to the first printed line changes the output format, so any script that parses that line probably needs a look. A useful check is that a multi-page run gives a block count close to the sum of the counts from single-page runs.